Stream copies of clips are not fully trusted today. A copy into AVI has no edit list, so everything from the keyframe before the window shows up in the clip. Nothing checks whether a copy's first picture arrives broken or late. A keyframe index can also name a frame that is not really a keyframe. When a copy comes out bad, the clip should be made again by re-encoding. That re-encode should decode from a keyframe the content actually confirms, so users get a clip that starts correctly.

Right now `ClipFacts::copy_seek_s` is only filled for transport streams, through `find_copy_seek`. `plan_clip_passes` moves the seek back to that keyframe only when the source is a TS. Every other copy gets a lead-in allowance of up to `KEYFRAME_LOOK_BACK_S`, on the assumption that an edit list hides it. AVI has no edit list, so a copy into AVI actually shows that lead-in. Nothing on the expectation side looks at how late the first picture comes, so a broken or late start passes the check.

My plan is to let a copy out of a transport stream or into AVI, which starts on the keyframe before the window, set `copy_seek_s`, and to widen the header comment to cover that. Such a copy holds its lead-in in its length, so the plan needs no lead-in allowance. Every copy gets a first-picture slack: `COPY_PICTURE_LATE_S` plus the source's own `late_start_s`, which I carry in `ClipFacts`. The callers fill it from the probe, and they look up the keyframe for TS or AVI copies through `find_keyframe_before`.

For failures, `copy_gets_reencoded` should answer yes for a `Picture` fault. It should also answer yes for a `Length` fault when the copy is into the same format. It never answers yes when the plan already re-encodes. `plan_clip_reencode` builds a re-encode plan and, except for TS, decodes from `decode_from_s`, clamped between 0 and the window start. The seek is then applied after decoding, so an index that lies cannot move it. `CutPassPlan` needs a new `decode_from_text` field, and the argument builder must treat that field as seeking after input. Tests should cover the AVI seek and length text, the slack values, the re-encode decision for each fault and format, and keyframe parsing of listings whose keyframes have no pts.